A Speed of 0 or below in the game's settings file (including hex like $FFFFFFFF) is accepted as it is, and every game then freezes. Such a value should be treated like one that does not convert. The user is warned with the key and the value as written, the default of 200 is used, and the file is corrected.

Today `RepairInteger` only guards against `EConvertError`. If the value does not convert, it shows the error in a warning box and writes the default back. A value that converts cleanly passes straight through to `Game->LoadSettings`, whatever its size, so `Speed=0` or `Speed=-5` reaches the game. I could clamp inside the game's loading, but then the user would never learn that the file was bad, and the bad entry would stay. Instead I give `RepairInteger` a minimum, pass 1 for Speed, and send both failures down one path: a warning box, then `WriteInteger` with the default. The HiScore call keeps its three arguments, so the minimum probably needs a default that never rejects.

The message should quote the stored text, read back with `ReadString`, rather than the converted number. That way `$FFFFFFFF` appears as the user wrote it, even though it presumably converts to a negative value. The test loops over "0", "-5" and "$FFFFFFFF" and checks four things for each:
- exactly one message box appears,
- the text contains "Speed" and the quoted value,
- the speed is 200 with `NormalSpeedItem` checked,
- after the form is gone, the file holds `Speed=200`.